The robot test fixture is flaky on slow builds. At setup it resets and enables the arm before the modules have reported their joint positions, so the reset can take wrong set-points. Separately, fetching the latest status can come back with nothing new and leave stale data. Setup and status reads should wait for real, current reports before tests go on.

Setup waits for "ProtocolVQTCANV2: Connection succeeded" and for a status whose error is no longer "n/a", and then sends Reset and Enable. A Reset takes the joints the modules report as its set-points, but an error field being present does not mean the joint positions have arrived. On a slow run the reset can therefore grab default or partial joints. Before sending Reset, I'll wait until `s.actual` is near `Home` within 0.05, and print `Text(last.actual)` on failure so a timeout shows what was reported.

`Latest()` reads frames for 400ms and keeps the last STATUS it sees. If no STATUS arrives in that window, `last` keeps its old value and callers check stale data. I'll track whether any valid status came in. If none did, I'll fall back to `WaitStatus` with an always-true predicate and a 20s timeout. I prefer this to simply making the read window longer, because a fast run stays fast and only a slow run waits. I still need to confirm that a parsed status with `valid` false is rightly treated as not fresh.